A Shortcut's sub-folder argument in the script is joined to the special folder without any check. A value like "../../elsewhere" or an absolute path puts the shortcut, and the folders made for it, outside the Start menu or other special folder. A shortcut must only be made inside its special folder. When the sub-folder would escape it, no shortcut and no folders should be created.

ShortcutAction already skips the shortcut when GetSpecialFolder fails or returns an empty folder. After that it builds linkPath from the folder and args[2] with ShortcutLinkPath, and CreateFolderChain makes every folder on the way. Nothing looks at args[2]. A ".." component, a leading separator or a drive prefix therefore sends both the folder creation and the link somewhere else. The Delete action has the same problem and already solves it: IsSafeDeleteValue rejects empty, absolute and drive-prefixed values and any ".." component. I will reuse that check and not write a second one. I'll rename it IsConfinedPath, since it will no longer be Delete-only, and move its header comment out of the Delete section. DeleteFiles and the existing test will use the new name.

One edge case needs care. The check rejects an empty value, but an empty sub-folder is valid for a shortcut and means the special folder itself. So the condition is "args[2] is empty or confined", and it gates the same branch as the special-folder test. A new test should try "../../elsewhere/menu", "..\\up", "/abs" and "a/../../b". It should assert that no shortcut is recorded and that no escaped folders such as "elsewhere" or "up" appear next to the special folder.